Merging the previous frame's contacts into the new frame is slow. Today the merge sorts every previous contact by body, even though the retention limit is usually reached within the first few hundred new contacts. I want the merge to cost much less per frame. It must keep exactly the same contacts, in the same order and within the same limit.

Right now MergeContacts builds previousByBody1_ and previousByBody2_ over all previous contacts through the templated IndexPreviousContacts(index, bodyOf). Building that full sorted index can cost more than the rest of the merge put together. The retained total is capped at maxRetainedContacts_, so usually only the first new contacts matter. My plan is to stamp the bodies of the first min(contacts_.size(), maxRetainedContacts_) new contacts with a fresh ListStamp. I then index only the previous contacts whose body carries that stamp, and retain over that range. The remaining previous contacts, those not already taken and tracked in previousTaken_, join the index only if the limit has not been reached. Stamp 0 means index all of them. Because the early contacts saw every one of their predecessors in the first pass, the result does not change.

BuildActiveConstraints can mark bodies with the stamp directly, so contactBodies_ goes away, along with its clearing in Reset. The tests should pin down the cap and the order: 25 per new contact, at most 500 in total, with previous contacts kept in the order of the new ones. They should also check the case where the new contacts run past the early range.